When a backup holds the lock file, a writer queued in the waiting line just keeps waiting silently and can never give up, however long the backup takes. Waits that a backup stretches should be shown to the user and be possible to abandon. This should hold the same way wherever such waits happen. When one wait is part of a longer one, the user should see it as a single wait and not several.

Today WaitingLine::waitForTurn loops while an earlier place still holds its byte. When the deadline passes it checks backupHolds(file_). If a backup holds the file it moves the deadline on by the original length, and if not it returns false. Between looks it calls waitLettingOthersRun(1) or sleeps 200 microseconds. Nothing tells the user about the delay, and nothing lets them stop it. KeyedFile::waitForWritingTransactions and SqliteDb::onBusy repeat the same deadline-and-backup logic, each in its own copy. I want all three to run their rounds through the shared BackupWait. That keeps the telling, the give-up and the slower pauses during a backup in one place.

waitForTurn takes an optional BackupWait*. onBusy already has a wait running across its busy attempts, and SqliteDb can lend one (lentWait_). Passing it in means the line wait becomes part of that longer wait and is told once, not as a second prompt. Without a caller's wait, I emplace a local std::optional<BackupWait>. The early return when not placed stays. The loop condition, the 200-microsecond step and the by-reference deadline are all handed to waitWhile. A false result now also covers the user giving up, so the header comment has to say that. Tests should pin down three things. A backup that holds the file past the deadline keeps the wait going. Giving up returns false with the place kept. A lent wait is used rather than a new one.